When a bigint column is read back through the ODBC path, values beyond what a double can hold exactly lose digits. For example, 9007199254740993 or -9223372036854775807 come back altered. Bigints should round-trip exactly, because silent corruption of IDs and counters is unacceptable.

The ODBC-only tests already cover session waiting and malformed UTF-8, but nothing checks 64-bit integers at the edge of double precision. The symptom, values near 2^53 and beyond coming back changed, points to the bigint column probably being fetched or stored in the variant as a floating-point number somewhere along the fetch path. The fix belongs there: bind or convert the column as a 64-bit integer so the variant holds the exact value, instead of patching the string conversion afterward. I still need to look at where the column type is mapped.

The test I write creates a table with an id and a bigint column. It inserts 9007199254740993, which is 2^53+1, the first integer a double cannot represent. It also inserts -9223372036854775807, which is near the negative limit and checks the sign and magnitude. Each value is read back by id, and VarToStr of the field must equal the literal text exactly.